Each of our tool-style dialogs (member note, member editor, about box, school info, column chooser) sets up its object name, window title and tool-window flags with the same three lines. Those copies can drift apart. Every such dialog should be set up one way, so a future change to tool-window behaviour happens in one place.

Right now MemberNoteWindow's constructor sets the object name "TForm6" and the title " Üye Hakkında Görüşler". It then clears the window-type bits with ~Qt::WindowType_Mask and ORs in Qt::Tool. That same sequence is repeated in MemberEditor, AboutBox, SchoolInfoWindow and ColumnChooser, each with its own name and title. I'm pulling it into one helper, setUpToolWindow(dialog, objectName, title), declared in a shared toolwindow.h, and each constructor calls it instead. A QDialog subclass base would also work. But these classes already derive straight from QDialog and share nothing else, and a free function keeps the change to a single call per site.

The helper has to keep the old order and effect exactly. The object name and title are passed through unchanged, including the leading space in the title. The flags must be masked before Qt::Tool is added, so the dialog type really gets replaced. Calls after it, such as resize(380, 260) here and setModal(true) in ColumnChooser, stay where they are. A test should check that, after construction, objectName() is "TForm6", windowTitle() matches, and windowType() is Qt::Tool.